The headless grab command writes the preview task's watermark size, position and transparency, and its brightness and contrast, as plain stores. The preview player's own threads read those same int32 fields while it runs. This makes the command line a data race against the player. Under the engine's rule for the task record, any writer of such a field during a live player must use an interlocked word. The grab path should follow that rule, as the editors already do, so its writes are well-defined.

RunGrab fills in the task before asking the player for a frame. When a watermark is given, it copies the file name into m_WatermarkFile. It then assigns width and height to both the image and display fields using chained plain assignments, and zeroes left, top and transparency, before calling WatermarkChanged. After that it stores brightness and contrast and sends WM_PLAYER_EFFECTS_CHANGED. The player's threads now read those int32 fields as atomic words, for example through ChooseEffects, PrepareWatermark and Adjust on the render target. The documented rule is that a writer during a running player uses std::atomic_ref on the same word, so plain stores here are a race.

I will add a small local helper, SetTaskWord, in the anonymous namespace next to ParseInt. It stores through std::atomic_ref<int32_t>, which needs <atomic>. Each chained assignment has to become separate stores. The engine code uses a Word() wrapper for this, but a std::atomic_ref store is what the rule spells out for callers, so the command line does not need to reach into that header. The memcpy of the watermark file stays a plain copy. Text fields may change right before the command that names them, and WatermarkChanged follows immediately. The order of the individual stores does not matter, because readers take each word on its own.

The error path (rc = 1) is unchanged. Other places in the command line that write task int32 fields while a player runs, if any, probably need the same treatment and still need a look. A test should run grab with a watermark and non-zero effects under a thread sanitizer, expect no race report, and check that the grabbed frame still shows the effects and watermark.